The similar-name pass visits every pair whose lengths pass the length pre-test, even when the threshold leaves no room for any edit at that length. At high similarity settings this wastes most of the work. Only pairs that can still reach the threshold should be visited, and the groups found must stay exactly the same.

Today `SimilarNamePass` builds a `TNameLengthIndex` from the key lengths. For each record, `Begin` merges in the later records of every admissible length. The pre-test only compares lengths, though, so pairs are still visited when the threshold allows too few edits for them to match. In `VisitsOnlyPairsOfAdmissibleLengths`, at 95% a 10-unit name may not differ by even one edit, yet all equal-length pairs are visited: 9900 of them. I want a per-length bound on the edit distance that matches `NameSimilarity`'s double arithmetic exactly, so that no pair which would have matched is dropped. It returns -1 when the threshold is above 1, and empty names need their own case. Where the bound is zero, the index should offer only records with the same key. That needs key classes passed to `Build`. Length differences larger than the bound can be left out as well. A bounded edit distance that stops early also helps the pairs that remain.

Making each comparison cheaper while still visiting every pair would leave the counters and the merge cost as they are, so I prefer filtering inside the index. The equal-key grouping probably has to agree with the ASCII folding that `NameSimilarity` uses, and I need to check how the keys are built to be sure. When "Do not compare file extensions" changes mid-pass, the classes must be rebuilt together with the keys and lengths, so I put that rebuild in one helper. The test should pin `PairsVisited` at 144 + 4950 and `GroupList` at 52. That shows the pruning happens and the result does not change.